When a COFF-to-COD conversion produces a very large listing, every line info is kept in memory even after the file has grown past what 16-bit block numbers can address. That file will be refused anyway. Memory use should stay bounded by what a COD file can actually hold, and the refusal should still report the true block count.

Today Coff2Cod::addLineInfo and the page-header lambda push every LineInfo straight into cLineInfo[directory]. preWrite later counts blocks from cLineInfo[i].size() and refuses when the total goes past COD_MAX_BLOCKS. Nothing stops the vectors from growing without limit first. Refusing early at add time would lose the single error report that preWrite gives. So I will keep a running count of line-info blocks across all directories, bumped whenever an entry is stored while its directory's count is a multiple of the per-block entry count. Once cDirectory.size() plus those blocks exceeds COD_MAX_BLOCKS, I switch to counting only. I move every held entry into a per-directory counter and release the vectors by swapping them with empty ones. preWrite then reads lineInfoCount(i) instead of the vector size, so the block count it reports does not change.

The cutoff ignores code, symbol and memory-map blocks, so it is only a loose early bound. preWrite still makes the real decision. The counter vector has to follow directories added after the first store, which is why it is resized lazily. The test should fill two directories to exactly the largest file and check that every entry is still held and that preWrite succeeds. Then it adds one entry to each directory and checks that both capacities are zero, that the counts are right, and that the error message names 65537 blocks.